When a task names an output encoding that differs from the source's, the pieces should be written in that encoding. Each piece should hold the source's lines converted into it, with line ends in the output's form. Piece sizes, checksums and where records end should all be measured on the converted bytes. This has to hold for ordinary lines, for kept line ends, and for lines too long to buffer. It matters because users split files in order to load them elsewhere in a given encoding. Converting has to cost about as much as copying, and very long lines must not be held whole in memory.

Today the piece writer's pending text lives in a large block. `Grow` allocates a bigger block, copies `PendingBytes_` across and swaps it in. Lines are copied in exactly as the source holds them. A line longer than `FlushThreshold_` goes straight to the piece after whatever is pending, so it is never copied. Nothing in this path changes the bytes, so the pieces can only ever be in the encoding of the lines handed in.

I want the conversion to happen as each line is appended, directly into the pending text, rather than into a temporary string that then gets copied. That means the pending buffer has to be one the transcoder can write into and enlarge itself. So I'm switching `Pending_` to a codec buffer, which has `Data`, `Capacity` and `Reserve`, where `Reserve` keeps the bytes before a given position. `Grow` then becomes a `Reserve` past the used bytes, with the same sizing rule as before. The existing accesses through `get()` in `EndsLine`, `LinesEnd`, `LineEnds` and `WriteHead` become `Data()`. `Start` takes the converter from the format and keeps it as `Converter_`. The splitter hands in the output encoding's CR LF, so record ends and every measure are the output's.

In `ConvertIn` I reserve room up front for three times the input plus 64 bytes. That covers most conversions, so the buffer grows about as it does for copies. A conversion that needs more can still enlarge the buffer itself, so I read `Capacity_` back from the buffer after every `Convert` call. `ConvertLine` converts the line and then appends the line end. The copy takes all of `sizeof(LineEnd_)` but advances only by `LineEndSize_`, so the room check has to cover the full array and not just the end's size.

Long lines need their own path. I can't convert a gigabyte line into one buffer, so `WriteThroughConverted` first flushes what is pending. If there is no sink, it loses the one record. Otherwise it checks the source and converts the line in parts of about `FlushThreshold_`, reusing the now-empty pending buffer. Each cut is placed with `CharacterStartBefore`, so a multibyte character is never split across two `Convert` calls. If that finds no start above zero, the part simply takes the rest of the line. Every part but the last is put with a whole-record size of 0. The last part carries the line end and is put with its full size, so the record counts as ending there. After that the line is counted as written.

While I'm in `WriteRecordsBefore`, it sets `PendingMultiLine_` to true unconditionally. The record left behind can only span lines when records span lines; records of one line each have no line end inside them. So I'll set it from `RecordsSpanLines_`.

The public appenders also fold into one template covering the plain and converted cases, with and without kept ends. The splitter has to choose the output encoding, build the transcoder, and keep source bytes when converting. Tests should check several things:
- Converted pieces equal the conversion of the source, with line ends in the output's form and with kept ends.
- A line longer than the threshold, with a multibyte character straddling a part boundary, comes out intact.
- A line whose conversion exceeds three times its size still works.
- Piece sizes and SHA-256 match the converted bytes.
- Splitting on record counts in unquoted files still places boundaries correctly.